Test helpers that fake GDK input each build and queue events their own way. The window host's New/Put methods and the PutButton helper repeat the same allocate, tag-as-sent, queue, free and pump steps. I want this done in one place so that future event fakes stay consistent.

Right now WindowHost::New makes an event with gdk_event_new, takes a ref on the host's GdkWindow, stores it in any.window and sets send_event to TRUE. Put then calls gdk_event_put, frees the event and pumps. PutButton, in another test header, does the same steps inline for an arbitrary GdkWindow. That is two copies of the same logic, and any new event kind would probably add a third. I'll put NewEvent(type, window) and PutEvent(e) as inline helpers in the shared header next to WaitFor, Pump and PixelOf. Both callers can then delegate to them. NewEvent takes the window as a parameter, so it serves the host's Gdk() and PutButton's caller-supplied window alike.

I keep WindowHost's New/Put as thin wrappers and don't remove them, because the host's Button method and probably other callers use them. The behaviour has to stay byte-for-byte the same. The window ref is still taken, because gdk_event_free drops it. Pump still runs after the put, so the event goes through GDK's normal dispatch before the helper returns. Existing click and button tests should pass unchanged. If they do, nothing in that sequence has moved.